When a call made through a registered handler fails, the error should go to whatever "__G__TRACKBACK__" holds at the moment of failure, and it should no longer be fetched on every call. Tracebacks and fallback logging must match the other calls.

Today executeFunctionByHandler pushes the function table and then does a raw lookup of "__G__TRACKBACK__" in the globals before every call. It passes that value to protectedCall as the message handler only if it is a function, and otherwise protectedCall logs the error. So every successful call still pays for the lookup, and the handler is the one chosen before the called function ran. I want a fixed error handler, built once in init from a small Lua chunk. It reads "__G__TRACKBACK__" only when an error happens. If that value is a function, the handler tail-calls it, so a traceback taken at level 2 matches what executeFunction produces. A C handler would add its own frame, which is why I use Lua. If the value is not a function, the handler returns a kept table that holds the message. The C side then recognises that table by raw equality, takes the message out, clears the slot, and logs it.

LUA_ERRMEM needs its own path, because the handler does not run for a memory error. In that case I check the global directly, the way the old code did. I also count _callFromLua around the pcall, probably mirroring what protectedCall does. The tests should cover these cases: traceback nil, a table, or removed with rawset; a non-string error object logged as "(error object is not a string)"; a function replaced between two calls; traces equal to those from executeFunction; an empty stack afterwards; and a successful call at the end.